When a voice's pitch moves across a wave-table level boundary, for example under vibrato or a bend near F6 at 44.1 kHz, the oscillator switches abruptly between the band-limited tables. Each time the pitch crosses the edge, the number of harmonics jumps, which gives audible timbre flicker and clicks. A moving voice should instead keep its level while it safely can, and change levels smoothly when it must. Once the pitch settles, the voice should return to its own level. It must never read a table whose top harmonic aliases. The fast steady-chunk path must produce exactly the same output as full rendering.

Today RenderNoteSignal works out the table from scratch for every pitch-table entry it meets. A chunk whose offset does not move gets one StepAt lookup. A moving chunk looks the step up again whenever base plus fm changes. StepAt takes TableLevel of the increment and nothing else, so the level follows the pitch with no memory. If a vibrato swings around an edge, such as key 89, which sits 0.23 semitone above the edge between levels 6 and 7, the table flips between 6 and 7 within a chunk. That is the artifact. SteadyChunk has the same memoryless choice and always reports a steady read.

The fix needs state that lasts across chunks and ticks, so VoicePhase gains fields for the level it reads, a fading level with samples left, the last entry, and how long it has rested there. I'm adding a hysteresis rule, NextLevel. A first read (kNoLevel), or a pitch at or above the current level's edge, takes the pitch's own level. Falling below the edge keeps the higher level for about a semitone, because its 8 harmonics still stay under Nyquist there. After that it drops. A very large fall ends at most one level above the pitch's own. In every case the result is at least TableLevel, so aliasing cannot come back. I prefer this to simply always using the higher of the two candidate levels, which would dull the tone for good near the edges. Once the pitch has rested at one entry for kRestSeconds, the next chunk goes back to its own level, which restores full brightness.

A level change still has to be smooth, so the old table fades out linearly over kFadeSeconds, which is 1.5 ms, or 66 samples at 44.1 kHz. SetUp derives fadeSamples_ and restSamples_ from fs and clamps them to between 1 sample and fixed maxima, so odd sample rates stay bounded. The per-sample logic moves into ReadTable, which takes base and fm directly. The steady and moving lambdas go away.

SteadyChunk has to mirror the same choice. It now takes m, computes FirstLevel from the stored level and rest count, and returns a null table when a fade is running or the level would change. The caller then falls back to RenderNoteSignal. A Steady() helper makes that check explicit. Callers in the voice kernels need updating for the new signature and the fallback. ForgetLevel lets a new key start fresh without a fade. Where voices begin notes, it probably needs calling, and I still have to check that.

Edge cases to watch: the silent voice, whose phase must stay untouched. Chunk splitting, where 30+14 must equal a whole tick. The rest counter resets whenever the entry changes. A fade can straddle chunk and tick boundaries.

The tests should pin down several things. NextLevel's exact hysteresis points around key 89, including large falls, plus a sweep showing the level is never below TableLevel. The fade weights, which fall linearly from 1 to 0 and then read the new table exactly. The level held at tick 95 but back to its own at tick 105 after a half-semitone rest. And a long scripted pitch path where the SteadyChunk route and RenderNoteSignal agree sample for sample and in every state field, with enough steady chunks that the fast path is really exercised.